The shared text-scanning work in the syntax checkers is changing how `CheckBrackets` takes its text. The unit tests still pass plain character literals to it and probably will no longer build. The tests should compile against the new call and keep checking exactly what they check now:
- the first bracket fault is reported with its code and span;
- an error already set is left alone;
- odd or very long texts raise no bracket error.

The modulo and complex checkers now build one stripped-text object and pass `s.Text()` into `CheckBrackets` instead of a plain `QString`. That suggests the stripped-text parameter is probably becoming a view type. Today the test calls `CheckBrackets` with `c.stripped`, `c.typed` and `c.text` straight from the case tables, and with raw literals in the "kept" case. This relies on the implicit conversion from `const char*` to `QString`. A view parameter probably won't take a character pointer that way, so those calls would stop compiling.

I convert explicitly at the call sites rather than give `CheckBrackets` a `const char*` overload for the tests' sake:
- table fields go through `QString::fromLatin1`, since the case texts are probably plain ASCII;
- fixed strings become `QStringLiteral`.

`c.typed` in the first loop stays as it is, because the expression argument should still accept it. In the long-text loop I wrap both arguments for symmetry. `CollectVariables` and `ExtractAdjacentTokens` keep their current arguments, so their calls need no change.

The expectations stay untouched: `ErrorCode`, `ErrorStart` and `ErrorEnd` per case. The pre-set error (code 12, span 4–7) must survive a bracket-clean call. With the checkers moving to zero-based indices, these expectations are what pin down that reported positions have not shifted.